The mixer's fast path for non-interleaved stereo only fires when the list holds exactly two buffers. A list of two real mono buffers plus an empty one skips it. The fast path should follow the same counting rule as the general mix. Tests should cover layouts at that boundary, so the mixed result never depends on which path ran.

Today `zavren_ring_mischen_` takes the fused pass only when `mNumberBuffers == 2`, both buffers are mono, and both have non-null `mData`. Any extra buffer, even one that does not count, sends the call down the general path. The check is also not the one the rest of the mixer uses, which is `zavren_ring_puffer_zaehlt_`. I plan to walk the list, skip buffers that don't count, and collect at most two counted mono ones. If I find a third counted buffer or a non-mono one, I stop and fall back to the general path. That keeps the fast path's idea of a stereo pair the same as the general mix's, instead of adding more special cases to the old check.

The parameterised mixing cases should pin down the edges. Three counted mono buffers must not take the fused pass and should average to {1.0, 3.0}. Two mono buffers around an empty two-channel buffer flagged true (presumably no data) should give {1.0}. Two interleaved stereo buffers count four channels, so with the reciprocal they should average to {2.0, 3.0}.